An HTTP front end is coming that lets jobs be submitted and watched live. Today, when a command file's handling ends, the verdict only reaches the result files and the activity log. Nothing in the program can learn it. A file may be sent, fail, or be unreadable. The HTTP side needs each outcome, with its time, row, line, error text and receipt number, so it can report job results as they happen.

VerdictWriter has four ways a file's handling ends. In finish's failure branch it records the failure, keeps a copy, and records again. finish's normal path runs on to RecordOutcome. unreadable records CannotSend with row 0. finishReached records a sent file at the accepted row. Each of these writes result files and a log line, then forgets the outcome. I want each one to leave a single record that matches what those files say. It should hold the path, a timestamp from m_clock, the code, the row and the line. A failure also gets the error text from ResultCodeText in the settings' language. A sent file gets m_lastReceipt, which is probably empty when it was never read.

I won't push the verdict outward from the writer itself. I'll store it in m_verdict and let the pipeline take it with takeVerdict once the file's handling is fully done, meaning the file is deleted and the record updated. Then listeners never see a verdict before its side effects have landed. The note call goes last in each path, after the recording, so the stored verdict reflects the final state. The failure branch returns early, so it needs its own call. The pipeline then needs to take the verdict and announce it. DriverServer re-emits it as a signal, and the pick-up timer should exist even without the folder watch, so that files written over HTTP get picked up. Tests should check that each path yields exactly one verdict, with the text present only when the code is nonzero and the receipt only when it is 0. They should also check that a second take returns nothing.